When a routing answer cannot be used, the host only learns that the request failed. Before guidance starts the state event just says "failed". While guiding, the connection event just says offline. Reading an answer on its own with `vesk_route_parse` returns the route with no hint that it cannot guide anything. Host developers then have to guess whether the answer had no legs, a leg too short to follow, or text that was not JSON. Every such failure should carry a short readable reason, and parsing an answer should say why it is unusable.

Right now a rejected answer gives two different results. If it comes before guidance, the controller emits a state event with only "state":"failed". If it comes while guiding, the controller keeps the route in use and emits a connection event with only "online":false, then asks again later. In both cases the host cannot tell an empty trip from a first leg with a single shape point, an empty shape string, or text that is not JSON at all. `vesk_route_parse` on an answer with no legs returns an object whose "legs" is empty. Nothing in it marks the route as unfit to guide.

I will attach a "reason" text to the events that already exist, not add a new event type. That keeps the event sequence exactly as it is: before guidance the events are still a single failed state, and while guiding they are still state then connection. Hosts that ignore unknown fields see no difference. For `vesk_route_parse` I will add an "unusable" field holding the same reason. The function keeps returning what it read, because the claim test still expects "legs" as "[]" for the legless answer. A usable answer must not carry the field at all, so hosts can test for it being present.

The reasons need fixed wording because hosts will log them and tests compare them exactly. An answer with no legs gives "no legs". A first leg that is either one point or an empty shape gives "leg 0 has fewer than two shape points". The leg index matters, since the controller tests also cover a later leg of one point. Unreadable text gives "not JSON: " followed by the parser's own message and position. In the test for unusable arguments, "not json" becomes "not JSON: expected ident at line 1 column 2". Pinning that full string ties the test to the parser's wording. I accept that here, because the documented output of that function is the thing being claimed.

In this test file, the loop over unguidable answers now needs a third element per case. A pair becomes a tuple of name, answer and reason, so I need to include the tuple header. The two answers with a one-point or empty first leg share one reason string. The expected JSON texts place "reason" where compact writes it. The expected strings show it before "state" and after "online", so keys probably come out sorted. For the guiding case it is enough to check the reason on the second event, the connection event.

Other parts have to move with this. The public header gains two functions, which the header test counts, so the count goes from 29 to 31 and both need doc comments. One of them is the checker that the fuzz target and the command-line "check" command use to list problems in an answer or other host input. I still need to look at the other one. The replay tool has to re-create failures recorded with a reason, such as "no answer text" or "not UTF-8 at byte N". The documentation for events should describe the new field.

The tests should pin these things: the exact reason in both the failed and the guiding paths, the unchanged event types while guiding, guidance continuing and the route being asked for again, "unusable" present with "no legs" for a legless answer and absent for a good one, and the full reason text for input that is not JSON.